The function that reads a case table's CSV header row has grown too long to follow. In one body it skips blank leading lines, strips a UTF-8 byte order mark, rejects UTF-16 input, fixes the separator and decimal mark, splits the row, limits the column count, maps each name to a field and builds a long message for an unknown column. That makes it hard to review and hard to change one step safely. I want it broken into readable steps, each doing one job. Every message and every accepted or rejected input must stay exactly as it is today.

Today `CaseCsvReader::ReadHeader` runs from the loop over `ReadRecordText` to the final `OkStatus()` as one block. It keeps reading records until one is not blank after `TrimSpace`. It drops a UTF-8 BOM on line 1, fails on a UTF-16 BOM, fails on an unclosed quote, and fails on an empty or all-blank input. It notes any skipped blank lines. Then it settles `d.separator` and `d.decimal`, sets `format_`, splits into `cells_` and checks `kMaxColumns`. Last, it walks the cells to fill `columns_` and `headings_`, catching a field named twice. The unknown-column message sits in the middle of that walk, nested three levels deep. It is the densest part of the function.

I am splitting along the natural seams. A `ReadHeaderText(std::string*)` will own the blank-line loop and the note. A `ResolveColumns(where)` will own the mapping of cells to fields. An `UnknownColumnMessage(col, name)` const helper will build the message. `ReadHeader` keeps the middle part: dialect, split and column limit. It then reads as a short sequence. I could have left the dialect step as its own function too, but it is only a few lines, and it is the part that explains why reading must happen before resolving. So it stays inline. The declarations go in the class next to `UnclosedQuoteMessage`, with a one-line comment on each of the first two.

The points that need care are the ones where moving code could change output. The blank-line note used `where`, which was built after the loop. In `ReadHeaderText` I print "line " followed by `row_line_` instead, which gives the same text because `row_line_` does not change between the two. `ReadHeader` then builds `where` after the call, as before. The old message code used the local reference `d`. The helper reads `options_.dialect.separator` directly, which is the same object. The old code skipped the ',' and ';' hint when the name was not valid UTF-8. An early return of the message with the UTF-8 advice keeps that. The hint loop's `break` becomes a `return`, so the hint is still added at most once. The helper needs `cells_`, which is a member, so no extra argument is needed.

`ReadHeaderText` takes the text by pointer so the BOM erase still edits the caller's string. Its error returns, for empty input, UTF-16 and an unclosed quoted name, keep their wording. The BOM strip still applies only when `row_line_ == 1`. So a BOM after skipped blank lines is still left in place, as it is now.

In the column map parser I am making a similar cleanup while I am here. The separator wording moves to a small `SeparatorWords` helper. The lookup of "-" or a field name moves to `TargetField`, which returns `kIgnoredColumn`, the named field, or nullopt. The parse body then stores `*field`. The g++ 12 `-Wrestrict` workaround for building the "not a field name" message has to stay as it is.

Tests should pin every message this code can produce, byte for byte, since that is the promise of the change. That means empty input, only blank lines, one blank line versus several in the note, a BOM header, UTF-16, an unclosed quote in the header, too many columns, and an unknown column in each variant. The variants are with a map, with `options_in_hints`, with neither, with invalid UTF-8, and with ',' and ';' both present under a ',' separator. A map entry with a bad target and each map separator should keep their texts too. Existing tests probably cover much of this already; I still need to check which cases are missing.